The Linkbay installer writes the library folder and file values into HKEY_LOCAL_MACHINE, but those values exist only in the installer's own process. The Panel and other programs started later never see them. The values have to persist in the Windows root so the installed library can actually be found. If they cannot be saved, the install should fail with a message.

Right now InstallLinkbay opens the key, writes both values with static_cast sizes of (text.size() + 1) * sizeof(char16_t), closes the key, prints where the library is and returns true. Those writes land in the in-process RegistryStore and nothing writes it back out, so the next program starts with a registry that lacks the values. The registry layer now reads the machine hive from the Windows root on first use. The missing step is for the installer to save HKEY_LOCAL_MACHINE back to that file once it has written.

I call Platform::Win32::CommitMachineHive after RegCloseKey and before the success message. If it fails, I print an error to stderr and return false. Committing per value would rewrite the file twice for no gain. A save in the registry layer at process exit would persist things the programs never meant to install.

The testing helper needs the same pairing, WriteLibraryValues followed by the commit. The header comments describing the install should also mention the commit.

A test should install, then start from a fresh store that loads the hive, and check that both values are there. It should also check that a failed save makes the install return false.